The PBXFileReference sources and the related file-element headers still put the pointer and reference marker against the name, as in `ObjectDecoder &decoder`, and indent access specifiers by two spaces. This is inconsistent with the wanted style. The marker should sit against the type and access specifiers should be flush, so the code reads uniformly and diffs stay clean.

The PBXFileReference implementation writes its decoding constructor as taking `ObjectDecoder &decoder` and `plistKeyAndValue` as taking `const std::string &reference`. The headers for PBXFileReference, PBXGroup, PBXReferenceProxy and PBXFileElement follow the same pattern, with `&` and `*` attached to the identifier and `public:`/`private:` indented by two spaces. I want the marker attached to the type and the specifiers at column zero throughout. This is purely a layout change. Signatures, initializer lists and bodies keep their meaning, so the declarations and definitions still match each other.

I am not adding casts or changing any logic. I am also leaving wrapping alone: where a line is already broken, such as the `plistStructureDefinitionIdentifier` initializer, I keep the break. The formatter configuration probably needs the same pointer-alignment and access-modifier settings so the style holds in the future. A check still needs to cover other sources in the project. No behavioural test applies. A clean build and the existing tests passing unchanged are enough, and a formatter check in CI would guard against drift.